Copy mishandles soft links and a few failure cases. When it walks a drawer or a pattern it follows links as if they were real files and drawers. A link pointing back up the tree makes it recurse without end, and copying a drawer into a drawer inside itself never finishes either. Links met during a walk should be copied as links with the same text and never entered. A link that would lead out of the destination's volume should be skipped with a message and return code 5. Write and close failures should report their real cause. "TO *" should send the file contents to the console.

Today `CopyDrawerContents` lists the source drawer and passes every entry to `CopyObject`, whatever the entry is. The host side is changing so that `ExamineDrawer` reports a soft link as a link (`isLink`, `linkTarget`) and no longer resolves it. Copy therefore has to decide for itself what to do with one. Left as it is, it would treat a link to a drawer as a real drawer, walk into it and duplicate whatever it reaches. A link pointing at an ancestor makes that walk unbounded. Nothing in Copy limits the depth, and nothing stops `COPY a TO a/b ALL` from feeding its own output back into the walk.

For walked objects I want one place that makes the choice. A new `CopyEntry` sends links to a `CopyLink` and everything else to `CopyObject`. `CopyLink` recreates the link with `host.MakeLink(to, from.linkTarget)`, so the text stays the same and the link is never followed. I considered a check inside `CopyObject` itself, but the top-level case has to stay different. A link named directly as the non-wild source should still be copied as what it points to, because `Examine` now resolves file links for reading. So only the drawer-listing path and the wild-pattern path go through `CopyEntry`, and the three-way choice in `RunCopy` makes that explicit.

`CopyLink` has several edge cases. If the destination exists and NOREP is set, the link is quietly skipped. If the destination is a real drawer (not a link), that is `ERROR_OBJECT_EXISTS`. Otherwise the existing object is deleted first. When `MakeLink` returns `ERROR_IS_SOFT_LINK`, I take it to mean the link would lead out of the destination's volume. In that case I print "..not copied: link leads outside the volume", raise the result to at least `RETURN_WARN` with `std::max` so a later failure still wins, and carry on. Success prints "..linked" unless QUIET, using the same indent as other entries.

For the unbounded cases I add two guards at the top of `CopyDrawerContents`. The first is a depth limit, `kMaxBeneathDepth` from the shared beneath header, which faults with `ERROR_TOO_MANY_LEVELS`. The second checks whether the existing destination's host path is the source's host path or lies inside it, and faults with `ERROR_OBJECT_IN_USE`. The prefix comparison needs a '/' boundary so that "foo" is not taken to contain "foobar". If the destination does not exist yet the check is skipped. I believe the drawer gets created before the recursion, but that ordering still needs a look.

In `CopyData`, a failed write always reported `ERROR_DISK_FULL`. I'll map `errno` when it is set and fall back to disk full otherwise. Dropping the descriptor also ignored the result of `close`, so delayed write-back errors went unseen. Closing explicitly and failing the copy (and deleting the temporary) fixes that. "TO *" needs a separate path ahead of the `Copier`: it streams each non-drawer object to `context.Print`, retries reads on `EINTR`, honours the break, and leaves reporting of a failed output write to the shell. Without it, "*" is probably treated as a file name. Delete and Dir get matching link awareness and depth limits.

Tests should cover the following:
- a drawer containing a file link and a drawer link comes out with the links recreated and their targets left uncopied;
- a link that escapes the volume produces the skip message and return code 5;
- a self-referencing link no longer loops;
- copying a drawer into its own child fails;
- NOREP leaves an existing link alone;
- a link given directly as the source copies the file it points to;
- TO * prints the contents.